When the device pickup runs a pass before any opener is set, every listed device is marked as failed with error 0. Failures persist for that appearance, so those devices are not tried again once an opener exists. Such a pass should do nothing.

Today `pass` takes `lock_`, walks the listing and picks devices. For each one it drops the lock and calls `opener_` only when it is non-null, otherwise getting a null device. That null result goes through `failed(d, error, now)` with `error` still 0. Failures are kept for one appearance, so a pass made too early leaves every present device recorded as failed. They are skipped until they leave or come back as another appearance. A missing opener is a setup state, not a device failure, so it should not be written into the failure bookkeeping.

I'll check `opener_` at the top of `pass`, before locking, and return 0: nothing opened, nothing recorded. The ternary at the call site can then call `opener_` directly. Whether `opener_` can change while a pass is running still needs a look. A test should run `pass` with no opener and check it returns 0 and records no failures. It should then set an opener and check the same devices are opened on the next pass.